When a stored or document output profile is rejected, the delivered profile is quietly used in its place. Nobody is told why. That matters more now, because profiles with a frame rate or size the command line would refuse are also rejected. The user should get a warning that names the refused profile, gives the reason, and says the delivered one is used.

Right now readStoredChanges decodes each stored row and keeps it only if isTableProfile accepts it. Otherwise it silently leaves the delivered row in place. applyDocumentProfile falls back the same way with one ternary: the document text is used if it contains "||" and passes isTableProfile, else the delivered text. Both lose the reason. I'll pass a reason string to isTableProfile. Probably it needs a new optional out-parameter there.

A failed stored row adds a line to a refusals_ list. The line names the row number and the reason, or "it cannot be decoded" when decoding fails. Collecting these on the table, rather than printing here, lets the CLI print each one as a warning and leaves the table free of output. applyDocumentProfile reports through an optional QString* refusal, which it clears when nothing was refused.

One edge case matters. Document text without "||" means no profile was stated, so the fallback there stays silent. Only a profile that is stated but unusable produces a refusal. Tests should check that the refusals list has two entries, naming "profile 2" and "profile 3". They should also check that a document rate of 0.001 is refused with a reason while the delivered row stays current.